When a new, never-saved project is saved for the first time, the save dialog should open in the configured working folder with an empty file name, so the name the user types becomes the file's whole name, with no made-up placeholder name and no odd starting folder. Save As of a project that has already been saved should still start at that project's file.

Right now ProjectDocument::SaveAs sets o.initialPath to GetFilename() whenever the filename is non-empty. A brand-new document probably always carries a generated name like "unnamed1" with no folder, so the dialog opens on that placeholder in whatever folder happens to be current. What the user types then gets mixed up with the made-up name, and they also have to go and find the working folder by hand. The emptiness test on the filename is the wrong signal. What actually matters is whether the document has ever been saved. So I'll use GetDocumentSaved() together with a non-empty filename to decide when to keep the file path. Otherwise initialPath becomes GetApp().workingFolder, which means pulling in app/application.h. I'd rather do this than strip the placeholder name, because a folder with no name is exactly what "start here, name it yourself" means. I still need to check how ChooseSaveFile treats an initialPath that is only a folder.

The test should pin down three things. First, a cancelled first Save asks with initialPath equal to the working folder. Second, answering with a name that has no extension still produces analysis1.pvn, which relies on defaultExt. Third, a later Save As starts at that saved path.